Converting UTF-16 text to UTF-8 is still a noticeable cost when reading text-heavy data. Most of that text is plain ASCII with a scattering of two-byte characters such as umlauts, yet the conversion only moves ASCII in small steps and drops out of that path entirely whenever a non-ASCII unit appears. The conversion should get through runs of ASCII in bigger steps and handle the common two-byte characters without slowing down. The UTF-8 it produces must stay byte-for-byte the same for every input, including surrogate pairs, unpaired surrogates and big-endian text.

Today AppendUtf16 writes into a buffer it has already sized. For little-endian input it reads four units as a 64-bit word and copies their low bytes while none has a bit set in 0xFF80. Any other unit breaks out to the per-unit decode, which handles ASCII, two-byte characters and the surrogate checks in one general path. Only four units move per step, and an umlaut sends the loop through that general path. I want eight units per step with SSE2, and ASCII and code points below 0x800 encoded straight after `unit(i++)`, ahead of the surrogate test.

For the block I load sixteen bytes, mask each unit with -0x80, compare with zero and take the movemask. That gives two bits per ASCII unit, so ctz of the inverted mask, halved, counts the leading ASCII units. I always store all eight low bytes via _mm_packus_epi16 and then advance by only that count. Bytes past it are junk, since units from 0x100 to 0x7FFF saturate to 0xFF and units of 0x8000 and above to 0x00, but the per-unit path writes over them. I do this instead of stopping at the first other unit before storing, because the branch then stays simple. The store needs eight bytes of room at `w`. It only runs while at least eight units remain, and each unit has at least one output byte reserved, so it probably fits, but I should check how the buffer is sized. Without SSE2 there is no block loop at all, only the per-unit path. Big-endian input goes unit by unit as before.

A test should put a non-ASCII unit at each of the eight positions in a block, and use units in 0x80–0xFF and at 0x100 and above so the saturated bytes are overwritten. It should also cover lengths that are not a multiple of eight, surrogate pairs and lone surrogates that cross block edges, and big-endian input. The result should match per-unit encoding exactly.